The fuzz harness only checks user-message bodies when they arrive as a POST. A request to the user-message path with any other method escapes the defect check, so malformed messages could pass unnoticed. Every request to that path should be checked, whatever its method.

Today `read_server` builds its static fake location server inside an immediately-invoked lambda. That lambda installs a request observer which calls `require_no_defect` on `user_message_defect(request.body)`, but only when `request.method == "POST"` and the path is `paths::user_msg`. The method test is the gap. Adding more methods to the condition would just move the gap, so I will match on path alone.

While I am here I will drop the wrapping lambda. The static is created once, and then `set_request_observer` runs on each call. The observer captures nothing, so reinstalling it replaces it with an identical one. The cost per iteration is probably small, but it is worth checking that `set_request_observer` is cheap and does not race with requests still in flight.

There is one new edge case. Requests to that path with an empty body, such as a GET, now reach `user_message_defect`. I need to confirm that an empty body is not reported as a defect. A test should pin both sides: a defective body sent with a non-POST method must trip the check, and an empty-body GET must not.